The mount utilities cannot yet support driver install and removal. They cannot tell whether the device installer is still busy. They cannot tell whether a 32-bit build is running on 64-bit Windows. They cannot find the present device node of the bus by its hardware id. Without these, the installer cannot reliably wait, pick the right binary, or locate the bus device to update or remove it.

Today this header offers volume locking, the bus interface class, and opening the bus device through its interface. It has nothing for the driver package itself. The install and removal paths need three more things. The first is a check that the device installer is busy, i.e. its wait call answers WAIT_TIMEOUT at once. The second is a WOW64 check, so a 32-bit build can hand off to the 64-bit installer. The third is a lookup of the root-enumerated bus node by hardware id, such as "root\ZeDisk". I resolve the installer wait call from the loaded setupapi.dll and IsWow64Process from kernel32 at run time, and each check answers false when its call is missing. That way older Windows still loads the program and both checks fail gracefully.

For the node lookup, I enumerate present devices of all classes and read SPDRP_HARDWAREID. I retry the read with a larger buffer when a property is long. I accept only REG_MULTI_SZ and match entries whole and case-insensitively, so "root\ZeDiskX" does not match. I also tolerate missing closing NULs. I return the list for the caller to destroy, or INVALID_HANDLE_VALUE when nothing matches; I probably destroy the list myself on a miss. Tests should pin down the first present match, long properties, the type check, absent devices, empty ids, and that no list is leaked.